When a batch output pattern has no numbering placeholder, the number is put before the extension. Today the extension is found by a bare last-dot search, which can disagree with how the rest of the program reads extensions. Batch file names should follow that shared rule.

Today BatchFileName takes the last '.' in the pattern and inserts the digits there, but only if that dot is at or after nameStart, so a dot inside a directory part is ignored. Otherwise it appends the digits. Some cases still come out wrong. A name that starts with a dot, like ".out", passes the nameStart check, so the digits land before the whole name. A dot at the very end also counts as an extension. The picture file code probably already has a helper, ExtensionStart in picture/FileIO.h, that settles these cases. I would rather call it than patch the local check, so both places split names the same way.

I still need to confirm that ExtensionStart returns a negative value when there is no extension, and that it ignores directory parts by itself. My new check is dot >= 0 and no longer uses nameStart. Tests should cover a plain "scan.png", a dotted directory with an extensionless name, a leading-dot name, and a pattern with no dot at all.